The plug-in's own parameter edits made during audio blocks are queued. Today nothing hands them on to the host at the right moments. They can be missing from a saved chunk, or reach the host after a restore and overwrite it. After a chunk restore, the host's parameters also keep stale values while the plug-in now holds others. Queued edits should reach the host before any non-real-time work, and the host's parameters should follow the plug-in after a restore. Bringing them into line must not push the same value back into the plug-in.

At present, UpdateParameterNormalizedValue updates the AAX parameter and forwards the value to the plug-in through SetParameter whenever the index resolves. Uninitialize just clears the controller on the callback. The plug-in's edit reports from blocks sit in the callback's queue until something drains them. The callback already has a DeliverQueuedReports that takes the effect, or nullptr when the interface is unusable. I'll wrap it in one DeliverPlugInReports and call it first in every non-real-time entry: Uninitialize (before the controller is cleared), UpdateParameterNormalizedValue, and the chunk get, size and set paths. I'll also override GenerateCoefficients and TimerWakeup so periodic host calls drain the queue too. The GUI timer drains it as well, before effEditIdle.

After effSetChunk, RefreshMirrors walks the plug-in's parameters and asks the host to set each mirror that differs from the plug-in's value. That is the same path the plug-in's own edits take. When the host answers through UpdateParameterNormalizedValue, sending the value back to the plug-in would be redundant. It could also clobber a newer value, so AnswersRefresh checks the pending set. If the host's value matches what the plug-in holds, it skips SetParameter, and the request is settled either way. The pending set needs a mutex because a host may restore on one thread and answer on another. Uninitialize clears the set, since the mirrors are about to be destroyed.

Tests should cover three things. After a chunk restore, the host receives set requests only for mismatched mirrors. An answering update does not reach the plug-in's SetParameter, but a differing host value still does. Reports queued during blocks arrive, in order, before a saved chunk is produced.